The restore button can only be used with the mouse. Tab never stops on it, it draws nothing to show focus, and Space, Return and Enter do nothing. Other custom controls in the kit, such as the trendy buttons, check boxes and folder links, are getting keyboard access and accessibility support now, and this button should match them. When the button has an action, keyboard users should be able to Tab to it, see a focus ring, and activate it from the keyboard. Assistive technology should also be able to reach it. A button with no action should stay out of the tab order.

Today RestoreButtonView sets hover and a fixed size policy, but it never sets a focus policy and has no key handling. The only path to its action is mouseReleaseEvent. That method checks that the release is inside rect() and that m_action is set, then emits clicked() and calls m_action(). Because of this, the button is invisible to keyboard users.

I want the mouse and the keyboard to share one activation path. So I'll move the emit-and-run logic into a click() method that returns early when there is no action. mouseReleaseEvent then only checks the hit and calls click(). Focus policy becomes TabFocus only when m_action is set, so Tab skips inert buttons. Focus should also come from Tab and not from a mouse click, to match the other controls. Following the pattern used elsewhere, I'll call ControlAccessibility::install() in the constructor. At the end of paintEvent, I'll draw FocusMark::paintRing on the same bounds and radius as the background, using the current colour, but only when FocusMark::isShown says so.

For keys, Space, Return and Enter activate on press when there are no modifiers. I mask out KeypadModifier so the numpad Enter still counts. Auto-repeat is accepted but ignored, so holding a key fires only once. Any other key, or a modifier combination, goes to QWidget::keyPressEvent so shortcuts and navigation keep working. TrendyButtonHelper fires on Space release, but I'm keeping this simpler and firing on press, since this button has no pressed look tied to the keyboard. A test should check four things: Tab reaches the button only when it has an action; each activation key fires clicked() and the action exactly once; auto-repeat and modified keys do nothing; and a mouse release outside the rect still does nothing. The header also needs declarations for click() and keyPressEvent.